The slice manager decides in three separate places whether the caller's expected hash should be checked for a file, given the run's hash verify policy and whether the file size is known. Each place spells out the same policy condition inline. This is a maintenance hazard, because any tweak to the policy has to be repeated three times, and the copies could silently drift apart. The three places should share one definition of the rule, with no change in behaviour.

Right now ChecksMd5, DigestChecksFile and Verify each take owner_->run and repeat the same test: the policy is ALWAYS_VERIFY, or it is VERIFY_IF_SIZE_UNKNOWN and the size is -1. ChecksMd5 passes file_size_, while DigestChecksFile and Verify pass their local size. All three run this test only inside a branch that has already checked that expected_hash is non-empty. When there is no expected hash, they fall back to the content MD5 path. The copies match today, but nothing keeps them matching.

I'll put the rule into a free helper in the anonymous namespace that takes the settings and a size, with -1 meaning unknown. That fits better than a member function, since the rule depends only on the run settings and a size, not on slice manager state, and the different callers pass different sizes anyway. I'm also folding the non-empty expected_hash test into the helper so that it stands alone as "does the expected hash apply". At the call sites that is redundant, because the outer branch still tests emptiness to choose between the expected-hash path and the content-MD5 fallback. The redundancy costs nothing and keeps the helper correct if it is ever called outside that branch. ChecksMd5 still adds the hash_type == MD5 check, and Verify still returns SUCCESSED early when the rule doesn't apply or temp_file_ is null.

This has to be a pure refactor. Tests should pin down that, with an expected hash set, ALWAYS_VERIFY verifies for both known and unknown sizes. VERIFY_IF_SIZE_UNKNOWN should verify only when the size is -1. Any other policy should skip the check. The content-MD5 fallback should also behave as before when no expected hash is given.